Today, when the final check of a freshly written remittance file finds a fault, the damaged file stays in the output folder under the bank's name, where the next upload can pick it up. When the file is fine but the last database update fails, the file also stays under the bank's name and the error does not say what happened to it. After a failed check, nothing should be left in the folder, not even a hidden file. After a failed update, the whole file should be kept only as "<name>.nao-enviado", and the error should say so.

The test for the final check, VerificacaoFinalAcusaCadaFalhaENaoMarcaEnviado, now asserts that PG050300.REM still exists after each fault. It also asserts that the batch is not marked sent, that nomeArquivo() is null and that the counter stays at 3. That first assertion pins down the behaviour I want to remove. A file that failed the check but sits under the exact name the bank expects is the one an operator or a script will send. I'll replace it with a check that the folder lists no files at all, with QDir::Hidden included. The writer will probably stage its output under a temporary name beside the final one, so a hidden leftover next to it would be just as wrong as the file itself. The message, ErroRemessa, enviado and counter expectations stay unchanged.

For AtualizacoesFinaisTudoOuNada, a trigger makes the NOME_ARQUIVO update abort, and of the error the test only checks that some Error is thrown. That is too weak once the file is kept under another name. I'll catch the Error and require its message to say the batch "não pôde ser marcado como enviado" and to name "PG050300.REM.nao-enviado", so the operator knows where the file went. If nothing reaches the host, the test fails. The folder must then hold exactly that one renamed file. The file is complete and valid, so deleting it would lose work, but leaving it under the bank's name invites a duplicate send.

The remittance run itself has to change to match. On a check failure it must remove the output and any staged file. On an update failure after the check it must rename the file with the ".nao-enviado" suffix and put that name in the error. The counter, the sent flag and the rolled-back transaction must stay as they are; the existing assertions already cover them. I still need to look at exactly where the run writes and finalizes the file.